The C++ code mixes naming styles. Some fields and methods use PascalCase, such as UploadRecord's FileName/Size/Timestamp/SavePath/Compressed/OriginalSize, Config's Lang, App::GetUploadHistory, CompressImage and its result fields, and App::NewApp. Other code in the same places uses camelCase: addUploadRecord, saveConfig, imageQuality. The project wants one convention, camelCase for members and functions, so that reading and writing code does not mean guessing which style a given name uses. Behaviour must not change, including the JSON keys that clients see. The upload-history tests should follow the new names.

Right now UploadRecord declares its members in PascalCase, and the test helpers fill them that way. record(i) sets FileName, Size, Timestamp and SavePath, and testConfig() sets Lang. The history tests read through App::GetUploadHistory. Next to these sit camelCase calls such as app.addUploadRecord and the AppServices field interfaces, so in a single test the reader switches style from one line to the next. Nothing is broken. The problem is that the inconsistent names are a constant drag and make the codebase look as if it was put together from pieces.

The cause is naming, not logic. Most of the app already uses camelCase: addUploadRecord, context(), historyMu, the CompressSettings field imageQuality. A cluster of older names kept the capitalized form. I want one rule across the codebase, and the camelCase majority makes it the cheapest one to adopt. Going the other way and capitalizing everything else would touch far more code. Wrapping the old names in camelCase aliases would leave two spellings alive, which is the exact problem I am trying to remove.

This is a pure rename with nothing optional to add, so it reaches every file that uses these names. The struct becomes fileName, size, timestamp, savePath, compressed, originalSize. App::GetUploadHistory becomes getUploadHistory, and App::NewApp becomes load. The image-compression entry points and their result structs also lose their capitals: compressImage, compressImageFromReader, didCompress, extension, data, err, input, result. The code that stores uploads, builds records and falls back to the original bytes changes only in the identifiers it uses. While I am here I will fix ServerInfo::lanIP to lanIp, and the default saveConfig in AppServices will point at saveConfigFile. Config's Lang becomes lang. I still need to check that every other reader of Config and CompressResult, including any platform-specific code, gets updated. A missed spot will at least fail to compile rather than fail quietly.

The edge case that matters is wire format. The upload endpoint test expects compact JSON keys "fileName", "size", "timestamp" and "savePath", and "upload:completed" carries toJson(record). Those keys are string literals in the serializer, so renaming the C++ members leaves them alone. I will confirm that toJson and any parsing of Config spell their keys out explicitly and do not build them from member names. The defaulted operator== on UploadRecord still compares every field, so the equality checks in the history tests stay meaningful.

In this test file the edits are mechanical. The record() and testConfig() helpers switch to the new member names, and every call to GetUploadHistory becomes getUploadHistory. That covers the ten-newest-first ordering, the returned copy, emitting only after a context is set, and the concurrent-additions check that events follow history order. The assertions themselves stay the same: sizes of 10 and 2, newest first, and encoded JSON matching the event payload.

What the tests should pin down is that behaviour is unchanged by the rename. The history caps at ten entries, newest first. Same-named uploads remain separate entries. The returned vector is a snapshot. Event payloads equal the JSON of the matching history entries. The endpoint test's exact body string guards the JSON keys, so any accidental key rename would show up there.